Every lexicon loaded into memory keeps its set of word forms as a frozenset, and some of these sets are very large. Python's cyclic garbage collector keeps tracking them and visits every member on each pass, even though a set of plain strings can never take part in a reference cycle. This adds collection work that grows with lexicon size. Frozensets that hold only str (or None) should stay out of the collector's walks. The loaded contents and lookups must not change.

At present the SQLite and generic loaders in charger_formes_sqlite and charger_formes_generique build a mutable set and freeze it with a bare PyFrozenSet_New. The direct loader, charger_formes_direct, fills a container with PySet_Add calls and assigns it to l.formes. Each result stays GC-tracked, so every collector pass traverses all of its members. CPython already untracks tuples that hold only atomic values, but it does nothing like that for sets or frozensets, so I have to do it myself.

I plan to add a helper, detacher_si_textes. It walks the entries with _PySet_NextEntry and returns as soon as it finds a member that is not exactly a str and not None. Otherwise it untracks the object if it is still tracked. Subclasses of str could carry attributes, so I check PyUnicode_CheckExact and not the looser check. A small wrapper, geler, creates the frozenset, raises if creation fails, and then calls the helper. Both freezing sites use it. In the direct loader I call the helper on the container right after it is filled. I'm not sure from this context that that object is always a frozenset. Untracking a mutable set is only sound if nothing ever adds a container to it later, so this needs checking. The other loader elsewhere applies the same rule while filling, except that it admits only str and not None, but it also guards with PyFrozenSet_CheckExact.

The main edge case is that normaliser might return something other than str, for example a tuple. That set must stay tracked. An empty frozenset passes the check trivially, which is harmless. A test should load a lexicon and assert that gc.is_tracked(formes) is False. It should also assert that a set with a non-str key stays tracked, and that membership lookups still give the same answers.